The copy tests define their own recorder, which feeds engine list entries into a real protocol document and answers the work-list steps of a "differing files" copy. They also define their own run wrapper. Both are private to this one test file, so other engine test files that need to drive a differing-files copy through a protocol document cannot reuse them and would have to duplicate them. The wanted outcome is one shared fixture that any engine test can use, with the copy tests behaving exactly as they do now.

Right now this test file defines ProtocolWorkList inside an anonymous namespace. It derives from test::EngineRecorder and holds a protocol::ProtocolDocument. On the first ActionProtocolAdd it initialises the document as a list view when the task is empty, then adds each entry. It forwards ActionProtocolDel to sb_Protocol_Delete and answers ActionEntryGetNext from sb_EntryGetNext, recording an event for each call. Next to it, ProtocolRun wires that recorder and a ScriptedQuestioner into clsFolderCopy. It calls fc_Init with the given status, then fc_InitAdd, then fc_ActionRun. Both helpers are local, so no other engine test can use them.

I want to move both into a shared test header next to EngineRun.h, under the test namespace. Then this file includes that header and brings ProtocolRun in with a using-declaration, alongside EngineRun and the others. The direct include of protocol/ProtocolDocument.h is no longer needed here, because the shared header has to pull it in itself. I keep the behaviour the same: the same fc_Init arguments (0, 2, 32767), the lazy fc_Init of the document, and the same event strings. That way the existing assertions in the copy tests still hold.

The new header needs EngineRecorder, ScriptedQuestioner, clsFolderCopy and EngineTaskInput in scope. It must also be set up so that including it from several test files causes no duplicate definitions. I still need to check how the test build lists its sources. If no existing test changes, the copy tests passing unchanged is the check that the move kept the fixture's behaviour.